AllocateAndInitializeSid reports ERROR_INVALID_PARAMETER when asked for more sub-authorities than a SID can hold. The system's own SID construction reports ERROR_INVALID_SID in that case. Callers that inspect GetLastError after a failure should get the same code the real API gives, so the two must match.

Right now AllocateAndInitializeSid folds three failure conditions into one check: a null pIdentifierAuthority, a null pSid, or nSubAuthorityCount above SID_MAX_SUB_AUTHORITIES. All three set ERROR_INVALID_PARAMETER and return FALSE. For the null pointers that is fine. An oversized count is different, though. The arguments are well formed, and the problem is that no such SID can exist. The system SID builder answers that case with ERROR_INVALID_SID, so our result gives callers a different error code than the real API does.

My plan is to split the check. The null-pointer test stays first and keeps ERROR_INVALID_PARAMETER. The count test gets its own branch that sets ERROR_INVALID_SID, with a short comment saying why. Keeping the null checks first means a call that is bad on both counts still reports ERROR_INVALID_PARAMETER, which I think is the more basic error. A test should pin down three things: a count of SID_MAX_SUB_AUTHORITIES + 1 gives FALSE with ERROR_INVALID_SID; a null pSid still gives ERROR_INVALID_PARAMETER; and a count exactly at SID_MAX_SUB_AUTHORITIES still succeeds. Other SID helpers that check the same limit probably deserve a look too.